When a mend is refused, the files it keeps for the user must be accounted for exactly. That includes the old file beside a target that is still another name of that target. Today the check accepts any ".kept" name or second.kpb.new in every case. It should be exact so a refusal cannot quietly keep the wrong files.

The loop over mended.saved in ACutJournalsTargetsEachNeedATwinOfTheirOwn accepts a name if it ends in ".kept" or equals "second.kpb.new", whatever the case is. That is too loose now. A refusal can also keep the old file of a target that is still another name of it, Names[0] + ".old" or Names[2] + ".old". Elsewhere the refusal's Baza.kpb.old is described as a copy of its own, so the box counts only the names it found. Which of these kinds of name shows up depends on the case: the c.copies flag.

So I split the expectation on c.copies. With copies, every saved name must end in ".kept". Without them, it must be second.kpb.new or one of the two ".old" names. The count check stays as it is: zero when the journal was dropped or the twins are another user's, otherwise c.twins.size(). I also reword the comment to list all three ways the user's own are kept. The test should pin down that no name from one kind slips into the other case.